The setup dialog's font and ESC/P previews still give the preview document a bare 0 as its code page and pick the double-height slots by settings-key names. Code pages and print slots now have their own named types, so the previews should use them, compile, and keep rendering as before.

DrawPreview sets doc.codePage to 0. The rest of the setup code now reads and writes the code page through the CodePage enum, where it used to store 895, 852 or 0. If the document's field is typed as CodePage, a plain 0 probably no longer converts. I should name the value I mean instead, which is CodePage::Windows1250 from codepages/codepage.h. That is probably what 0 stood for, the ANSI choice, but I still need to confirm that in the enum so the preview does not change its rendering.

DrawEscpPreview compares the loop index j against Key::HIGH and Key::BIG to add a blank line after double-height samples. Those are slot positions, not settings keys, so they belong to Slot, and the comparison should use Slot::HIGH and Slot::BIG. A test should check that the ESC/P sample still has the extra line after exactly those two slots. It should also check that the preview still renders with the Windows-1250 code page.